The simulated updater can be started afresh with a --sim-reset command-line option. It should not be a command-line option. The updater should accept only Qt's own options and --simulate. Anything else should get the usage message and the usage exit code. Starting the simulated Ky afresh should be asked for through the environment with KYFW_SIM_RESET=1, the same way KYFW_SIM_STATE already chooses where the state lives.

Today ParseOptions walks the arguments after the program name and sets simulate or simReset. On anything else it prints "usage: ky-firmware-update [--simulate [--sim-reset]] [Qt options]" and fails. main then passes both flags to ky::ChooseBus. I am dropping simReset from Options, so the loop has one job. Any argument other than --simulate prints the shorter usage line and returns false; otherwise simulate is set. A repeated --simulate stays harmless. main now passes false as ChooseBus's reset argument. Whatever honours KYFW_SIM_RESET, probably in the simulated bus setup, is not in this file and still needs a look to confirm it reads the variable. The header comment is updated to point at it.

The quit-signal test breaks. It ran with --sim-reset and killed the process with pkill matching that exact command line. That matching is fragile anyway, so I am having kytest::Run hand the child's pid to a callback that sends SIGTERM directly. A new test should pin down that an unknown option like --frobnicate exits with 64 and prints the new usage text on stderr.